In the library import tests, the comment about files that do not decode sits above the wrong test, the one about a known record among new ones. That test's expectation for the stored rows also cannot tell an empty third field from a missing one. The comment should sit above the test it describes, and the rows should state plainly that the new records' third field is null.

The comment on undecodable files (a WAV without samples, a text file under an audio suffix) ends up above AKnownRecordAmongNewOnesIsSkippedAndEveryNewOneIsStored, so it documents the wrong test. It belongs directly above FilesThatDoNotDecodeStayUnanalysedAndTheSummaryCountsThem. The known-record test keeps its own short comment about the import thread handing records over in lists. I only move the text and do not reword it.

The same test expects savedRows() to give "first.mp3|first|" and "last.mp3|last|". A trailing empty field says nothing about whether the column was stored as an empty string or as null. For freshly imported, unanalysed tracks the third column is probably null, so I want the expectation to read "|NULL". That means savedRows() (or whatever it builds rows from) has to print a null value as the literal NULL rather than as nothing. I still need to check the other tests that use savedRows(). Any that expect an empty trailing field must be changed, or they would start failing for a reason unrelated to what they test. Those checks are what pin the behaviour: a new record is stored with that field null, and the known record is skipped and stored nothing. The rest of this batch is similar test tidying in other files, such as pulling repeated setup into helpers and renaming a block constant. None of it should change what any test asserts.